Building a report of exported data today reads every row into memory and lays out every page before anything is painted or written, so a long listing holds the whole report at once. Pages should instead be passed on one at a time: each page as soon as the next one opens, and the last one when the report ends, after the sums. The pages handed on must match what the complete layout produces, band for band and text for text, including the headings repeated on each page. An empty listing must still give its single page of headings and zero sums.

Right now `ReportLayout::build` takes the full list of rows and returns a `ReportLayout` that holds every page. Inside it, `Pager` appends a new `ReportPage` to `m_pages` whenever a band does not fit below `pageHeight`, and `pages()` returns the whole list at the end. `ExportedDataReport::layout()` feeds it `ReportRows::read(m_listing)`, so the rows and the finished pages are all in memory before `ReportPainter` draws anything. A page never changes once the next one has opened, so there is no reason to keep it.

I'll give `Pager` a sink, a `ReportPageSink`, and have it hold only the current `m_page`. When a band would overflow, `place` hands the current page to the sink and then opens a new one. A new `finish()` hands on the last page. On top of that sits a `ReportPages` object, which keeps the pager, the locale, the amount format and the running group and grand sums in a `State`. It takes rows one at a time through `add` and closes the last group and places the summary in `finish`. That is why the last page waits for the sums. `ExportedDataReport` can then drive it with `ReportRows::forEach`, and `ReportPainter` takes a page source, a function that calls the sink, instead of a finished layout.

I could keep `build` returning a full list and only stream the painting. But the memory would then still be spent on the rows and pages, so streaming has to start where the rows are read. For the tests, and anywhere else a whole layout is handy, I'll add a small `LaidOutReport` helper with a `build` that gathers the sink's pages into `pages`. The existing layout tests only need their type renamed, and the PDF tests can wrap one with a `pagesOf` source. I'll include `LaidOutReport.h` instead of `review/ReportLayout.h` here, and I need to check what else still includes the old header for `build`.

There are edge cases. The constructor still opens the first page with its headings, so an empty report has exactly one page, handed on at `finish`. A group footer or the summary that overflows opens a page just as a detail row does. The group-change logic moves from an index into `rows` to remembering the previous row's code inside the state. A code that comes back later must still open a new group, and `groupPerRunOfEqualCodes` keeps checking that. The sums are carried across page boundaries in `State` rather than recomputed per page.

The new test, `pagesGoOnAsSoonAsTheyAreFull`, uses the same 130 rows as `pagesRepeatTheirHeadings`, which lay out as three pages. It counts how many rows had been added each time a page reaches the sink. Before `finish`, exactly two pages must have been handed on. The first goes on when 48 rows have come, which is the first page's detail lines as the layout places them. The second goes on before all 130 rows, and the last only after all 130 rows have been added. This pins down that pages really leave early and not all at the end.

Finally, the test compares the handed-on pages with `LaidOutReport::build` on the same rows. It checks the page count, the number of bands on each page, and the texts of every band. That way streaming cannot drift from the layout the other tests already check.